The reconnect soak benchmark uses RSS as its sign of a memory leak. RSS mixes memory the program still holds with memory the allocator keeps for reuse, such as cached thread stacks. Growth after a run of drops and reconnects therefore cannot be read as a leak. I want the report to also give, at the start and at the end, how much heap is allocated and not yet freed, so a real leak stands apart from allocator caching.

Today BM_ReconnectSoak calls malloc_trim(0) before each snapshot. It then reads VmRSS and Threads from /proc/self/status through StatusValue and counts the entries in /proc/self/fd. These are reported as rss_start_mib/rss_end_mib, fds_start/fds_end and threads_start/threads_end. The header comment says a leak shows as growth. For RSS that is misleading. malloc_trim gives back only what the allocator is willing to release, and pages the allocator keeps for reuse, such as stacks of exited threads, still count toward VmRSS. A soak that creates and joins threads on every reconnect can show RSS creeping upward with nothing actually leaked.

What I want is bytes that are handed out and not yet returned. glibc's mallinfo2 gives me that in two parts: uordblks covers allocated chunks across every arena, and hblkhd covers blocks served by mmap. Their sum is live heap no matter what stays cached. I use mallinfo2 and not the older mallinfo because the old one returns int fields that can wrap on large heaps. The sum goes into a small HeapInUseMib helper and is converted to MiB, matching the RSS counters. I take the sample right after the existing trim so both figures describe the same moment.

RSS stays as a counter; it still shows the real footprint. I update the header comment so that heap is described as the leak signal and RSS as including what the allocator keeps for reuse. This code depends on glibc; the trim call already assumes it. The new heap_start_mib and heap_end_mib counters should stay flat across a clean soak, and a deliberate leak inside the loop should make them grow.